The trailing comments on the ViewOptions fields are misaligned. The four fields above depthNormalDisplay have their comments in one column, and depthNormalDisplay pushes its comment further right. The block should read as one aligned column, consistent with the formatting being applied across the code.

In ViewOptions, brightness, emphasisMode, statusVisible and statusFixed put their trailing comments in one column. The longer depthNormalDisplay line sits further right because its name is longer. The formatter aligns consecutive trailing comments to the longest line in the run. So I realign the four shorter lines by padding them out to the column depthNormalDisplay already uses. I leave that field untouched. The other option, shortening that comment or moving it above the field, would break the one-comment-per-line style these fields share.

This is whitespace only. The default values 0.8, 2, 1, 1 and 0, the types and the comment texts all stay exactly the same, and so does anyGridSpacing. The same formatting pass also changes the access-specifier indentation and the wrapping of long declarations elsewhere, so those files change with this one. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would probably be the right guard against drift.